The sources don't match the project's formatting style. Trailing comments are aligned by hand or left misaligned, some lines run past the column limit, and include order varies. Reformatting should bring everything into line so a formatter check passes and later edits don't pick up unrelated whitespace noise.

In this header, the declaration of AnsiByteLength has extra spaces before its trailing comment so that the comment lines up with the one on Utf16BytesToText above it. The comments on the neighbouring declarations, such as DropControlChars, are not aligned that way, so the spacing is probably hand-made and not what the formatter produces. I plan to run the project's formatter over the tree instead of editing each line by hand. That way every file gets the same rules: the column limit, where wrapped parameters go, and the gtest include moving ahead of the standard headers in the test file. Choosing between one alignment or the other by hand would just drift again.

Nothing in the behaviour changes. Signatures, comments and logic stay exactly as they are, and only whitespace, line breaks and include order move. The existing tests should pass unchanged, and the useful check is that the formatter, run in check mode, reports no differences afterwards.